When the event stream folds many changes into a folder and asks for that subtree to be scanned again, the live follower only reports a missed change and moves on. Removed files, folders moved out, and brand-new subtrees therefore stay wrong in the followed tree until something else happens to touch them. The follower should rescan such subtrees itself, so the followed tree matches a fresh scan. Only a request to rescan the root itself, which means everything, should still be reported as missed.

Right now tick_stream takes the stream's must_scan list out into a local vector. For each path in it, tick_stream calls report_missed with Reason::MustScan on the path joined to the root. It then calls rescan_changed only if changed or relist holds something. So a folded subtree is never looked at again. The test I want pins this down: folding starts right away (fold_after set to 0), and during the replay a deep folder loses a file and has a subfolder moved out, and a new nested subtree appears below the root. The followed tree must reach the same per-folder totals a fresh scan gives, and no Missed event may appear.

The fix is to move must_scan into ChangeSets and hand it to rescan_changed along with the rest, which is why the condition becomes changes.empty(). Two cases need care. The empty path means the root. A rescan of the root would scan everything, and probably only the starter should do that, so I erase the empty entries and report them once against settings.root, as before. That leaves joined with no callers. The other case is a path the tree does not hold yet, such as a subtree that is entirely new. If I give it to a subtree rescan, the rescan would probably have to climb to the deepest folder that does exist, and that folder might be the root. So I check each path with find_path over a ChildNames built from tree.compute_index(). Any path not found moves into changed instead. Listing its nearest existing parent then picks it up and scans it whole. I skip building the index when must_scan is empty.

I still need to check that ChangeSets has a must_scan member and an empty() that covers it, and that rescan_changed really scans those subtrees. The source also has to honour fold_after, and the comment on the Watcher field should stop saying only the OS asks for these paths.